The contract lists, the vehicle's contract history and the contract print-out each spell out their own query for a contract's registration plate. The print-out's version differs from the lists': it matches registrations through the vehicles table and carries an SQL comment inside the statement. All three should pick the same plate for a contract, so a printed contract never shows a different plate than the lists do.

Today ugovorSql builds the print-out query with an inline "select first 1" over regoz. It matches on vozila.idvozila, where the two list queries in the contracts and vehicles views use ugovori.idvozila, and it has a "--" comment line among the statement lines. That comment probably only works if the lines are joined with newlines. The ordering by vrijedi_do, then vrijedi_od, then regoznaka is the same everywhere, but it is written out three times, so one fix or tie-break change can easily miss a copy. I will move the subquery into a single function in db/schema, contractPlateSql, that returns its lines over ugovori.idvozila and ugovori.datum_ugovora. Every caller then builds on that one text.

The callers need different wrappers. The lists concatenate the plate with marka and tip through ||, so they wrap the subquery in coalesce(..., '') to avoid a NULL result. The print-out keeps NULL when no registration covers the date and only appends " as regoznaka,". So the helper returns the bare parenthesised subquery, and each caller edits its first or last line. In ugovorSql this means splitting the brace-initialised return into a leading list, the plate lines and the rest of the select. A test should pin down three things: a contract with two overlapping registrations prints the same plate the list shows, a contract with no valid registration gets NULL on the print-out, and the print-out still gives one row per contract.